When the log file cannot be opened for viewing, the program still switches into log-viewing mode. The buttons are renamed or disabled, the hosts files are closed and the restrictions list stays on screen. The Save button then offers to write that list as a "decrypted log" copy. A read error partway through the log leaves an empty list and the user still in the mode. A failed open or read should leave the program in normal mode with the list shown as before. Logging should go on as it did, and a failed save at the save question should keep the pending change.

Today `CLogView::OnViewLogFile` passes the gate and then commits to the mode straight away. It sets `viewingLog`, disables Add and Remove, renames the View Log and Save buttons and calls `hosts.CloseFiles()`. Only then does it close the log and try to reopen it with `ReadExisting`. If that open fails, it shows "Unable to open log file for viewing" and returns with the mode already entered. The list still holds the restrictions, and "Save Decrypted Log File" would write them out as if they were the log. If `ReadLine` stops on an error, `ReadFailed()` is checked, the list is cleared and the mode stays. Either way the user has to click again to get back. The current test even encodes this: it expects log mode after the failure and then a second click.

I want the open to happen before anything visible changes. I'll remember `log.logOpen` in `logWasOpen`, close the log and attempt the read open. On failure I reopen the log only if it was open before, show the same message and return. Nothing else has been touched by then. For a read failure the mode has been entered and the list filled, so the clean exit is `CloseLogView()` instead of clearing the list. That path already reopens the hosts files and reloads the list. Checking the open first and rolling back is simpler than entering the mode and then unwinding each button change.

One edge case: `CloseLogView` currently calls `log.OpenLogFile()` unconditionally. That would open a log that this run was not using when the view started. It probably needs to depend on `logWasOpen` as well, so a log this run could not use is left as it is. The save question at the gate is another path. If the user answers yes and the replace fails, the program must stay in normal mode. The pending change, "Input File Has Changed" status and list must be kept, and a later Save must write the hosts file, not a log copy.

The tests should pin these down. A single failed open, with later opens allowed, must leave normal mode, the original two lines and `log.logOpen` still true. A large log with failing reads must show the message, end in normal mode and restore the list. A replace failure at the question must keep the pending state. A later successful Save must produce the expected hosts content, and no `quorvexlog.txt` may exist.